A read failure on a firmware image is reported through two separate channels today: a signed count with -1 meaning failure, and a later errorText() call on the file that must be made before any other read. Opening works the same way, through a struct holding either a file or a reason. Every reader has to remember that protocol, and a caller can easily read a stale or wrong message. I want each read and each open to carry its own outcome, so that the system's words for a failure come back with the failed call itself.

This block-reading code calls file_->read in two places: filling the block buffer and readFully. Each time it takes an int64_t back. A value of zero or less ends the read. A negative value is reported with file_->errorText(), and zero is reported with shrunkText(), because the file turned out shorter than its recorded size. That depends on errorText() still holding the last error. It also spreads casts from int64_t to uint64_t or size_t through the bookkeeping on fileLeft_ and length. The ReadableFile interface is moving to Result<size_t> reads and drops errorText(), so this code has to follow it.

I test the Result directly. An empty result passes got.reason() to readFailed. A present zero passes shrunkText(). Any other value updates fileLeft_, length and into without casts, because size_t already fits. The end-of-file-early case keeps its own message and is not folded into the failure. The Posix and Win32 readers, FaultyFileReader and readFilePieces change along with it. Tests should pin down two things: an injected failure shows the failure's own reason, and a shrunk file still shows shrunkText().